When the panel answers an LCD page request with a different page, the link stores that page in the picture anyway. This happens with a reply that names the next page, or with a late reply from a request the previous connection made. The drawn LCD then mixes pages, or shows content the panel no longer displays. I want an LCD page kept only when it answers the request for that page. A stray page should be dropped and the asked-for page requested again, and the link should stay up. Tests should cover both cases.

Right now takeFrame hands every payload to ReplyHandler::handleReply as soon as the frame is parsed, together with the lcdComplete counter. So an LCD page lands in m_link.status() before anything checks whether it answers the request at the head of sendQueue. acceptAnswer compares only kinds for a non-read request: a reply of the expected kind counts as its answer, and the page has already been written into the picture by then. A page 8 reply that arrives while page 7 was asked for is therefore stored, and it counts toward completing the picture.

The fix is to defer LCD pages. takeFrame should only classify a page reply as ReplyKind::LcdPage and leave storing to acceptAnswer. acceptAnswer then takes lcdComplete and applies the page only when it is the head's answer. The answerIndex / recordIndex mechanism already exists for reads, so I extend recordIndex to give an LCD page's number. Polled page requests carry answerIndex as well. A reply of the expected kind whose index differs from the head's is then NotItsAnswer: the request keeps waiting and is probably resent. I prefer this to a special check inside handleReply, because handleReply knows nothing about which request is pending. Using the same comparison for reads and page polls keeps one rule. Other reply kinds still go through handleReply right away, since the panel address and LEDs have no per-request index.

The late-reply case matters too. The previous connection's request for page 8 gets answered only after that link is gone, so the new connection sees it before it has written anything. With an empty sendQueue nothing accepts it. With pages now stored only by acceptAnswer, the stray page never reaches the picture. I still need to check what acceptAnswer and its caller do when the queue is empty. sendQueue.first() must not be reached then, and I should confirm the caller guards against it.

The simulator has to be able to produce the fault. WrongIndex's nameNextRecord gains ReplyLcdPage, so the page number goes one up while the data stays as asked. The reply therefore carries page N+1's number with page N's content. The panel simulator test and the ReplyHandler recordIndex tests get rows for LCD pages and for the page request built by buildLcdPageRequest.

In the worker test I add strayPageReplyIsNotApplied with two rows: asked = 2, and asked = 7, the case where the stray reply names the last page. The fault rule for command 9 is keyed by asked − 1, probably a zero-based request index. Since the simulator fills page p with byte p, every collected picture must hold p throughout page p. The link must stay connected, with one connection signal. The LCD requests must run 1 to 8 with the stray-answered page asked twice, so lcdPagesOf helps here. Pictures are caught by copying the last panelStatusUpdated status at each update_panel_LCD, and pagesOtherThan reports mismatching pages in a readable form.

pageOfTheLastConnectionIsNotApplied arms a 300 ms LateReply on the page 8 request and tears the link down after eight page requests. It then refills the simulator's LCD with 0x10 + page. A new link is built with firstPollMs at 3000 so the late reply clearly arrives first, and its spy is created at once. The first picture must hold the new content on every page, and the connection must have come up true exactly once.